The hand-over server still depends on the old dialog-style player class, MainPlayerDlg, while the rest of the app is moving to the new player. It should take the new player object, so that the dialog type is no longer needed anywhere and the split stays consistent.

This header forward-declares MainPlayerDlg, and HandOverServer holds a MainPlayerDlg& that its constructor takes along with the socket path and the later files. Every collaborator is being switched to Player: RemoteControl, SessionEnd, the panel and main window, and the key and panel action ports. If this one class keeps the old type, main has to build two player objects or keep the dialog alive just for hand-over. I only swap the forward declaration and the reference type here. I keep a forward declaration rather than an include, so the header stays light.

The source file has to include player/Player.h instead of the dialog header. Whatever Deliver and the first-tick handling call on player_ still needs a look, to confirm those calls exist on Player under the same names, because some were renamed elsewhere (OnDropFiles became OnDrop). A test should check that a second instance's files still reach the running player, and that later files are appended without playing.